Today the scanner device can only report the numeric words an option holds. It cannot report the current text of a string option such as a mode or source name, and it cannot be used by code that works against the option interface. Callers need to read string values, write and look up options, and drop cached option descriptions through that shared interface. This lets scan code and tests work without a real SANE handle.

SaneDevice currently derives from OptionSource. It offers Find, Set with an OptionValue, and Words as plain member functions. Words turns away string, button, group and inactive options, then reads the value straight into a vector of int32 words sized from WordCount. There is no way to read a string option's value, and the cached descriptors held in known_ are never dropped. That matters after a set changes other options, or between pages. So I am moving the class onto the OptionDevice base. I mark Find, Set, Words, Text and Reload as overrides, and Reload simply resets known_. What OptionDevice itself declares still needs a look to be sure these signatures match.

Rather than copy the sane_control_option call into a second reader, I am adding a private Get that takes a descriptor and returns raw bytes. Get turns away inactive, button and group options, and sizes its buffer as the larger of option.size and one SANE_Word. Words then copies WordCount words, or at least one, out of those bytes with memcpy. Text keeps the bytes up to the first zero, or all of them when no zero appears, so a backend that fills the whole buffer is still handled. Tests should check that Text gives nullopt for non-string or inactive options, that it stops at the first NUL, and that Words gives the same results as it does now.